When keyboard focus moves to a field that sits off-screen inside a scrolling form, the view does not follow it. The focused field should always be scrolled into sight, from the very first window onward, so keyboard and screen-reader users can see where they are.

Today the startup hook installAtStart only installs the accessibility factory before the first window appears. Scrolling to a focused widget happens only where a view asks for it by hand, for example FakturaEditView::showSaveMessage calling m_scroll->ensureWidgetVisible on its target. Anywhere else, tabbing into a field below the fold leaves it hidden. I want this handled once, application-wide. So I am adding a FocusInSight module whose ui::keepFocusInSight is called from installAtStart, next to the factory, so it is active before any window takes focus.

There is an edge case the hook alone cannot cover. When the save message targets a field that already has focus, setFocus moves nothing, so nothing scrolls. For that case showSaveMessage calls ui::bringIntoSight explicitly. A test should pin down two things: tabbing into an off-screen field scrolls its area, and re-focusing an already focused field through showSaveMessage still scrolls it into view.